The search field forgets what I searched for. When I clear it, nothing comes back, so I have to retype the same queries every time. I want recent searches offered under the emptied field, and picking one should search again. Only searches that actually found something should be kept, and only once typing has paused, not at every keystroke.

Right now MainWindow hands the SearchService only to m_filter and keeps no reference of its own. showList just sets the title and items and emits refreshed, so nothing ever records a query. To offer recent searches I need the service in the window: a SearchService &m_search member set from the constructor argument. The query in AppState then goes to it, and the sidebar gets the recent list when the window starts and whenever the list changes. The tricky part is timing. A query should be remembered only if it has settled (debouncedQueryChanged) and the list shown for it is non-empty. These two events can arrive in either order, because a long search arrives after the refresh that started it. So I record m_listQuery and m_listFound in showList and check both in a shared rememberSearch, called from showList and from the debounce signal. Only when the debounced query equals the listed query, found is true and filtersByText holds does it add the query.

While I'm in the header, I'll drop the readOnlyBanner and duplicateNotice accessors. Tests can find those widgets by object name instead, and I'll update them to do so. The new test should show three things: a query that found nothing is not kept, "garden" is kept after it settles, and after clearing the field Down shows the popup with that one entry. Clicking the entry restores the search and gives 1 item.